Each agent benchmark carries its own private copy of the same small helpers. These include the sign's TCP success reply, writing a file, reading a process's CPU time from /proc, and pumping the in-process signs until a condition holds. The copies already differ in small ways, and a fix to one does not reach the others. The benchmarks should share a single set of these helpers, with the figures each one reports unchanged. The latency benchmark's header comment also still says that a "say" is not yet shown by the agent. It should describe the two latency figures without that claim.

Today this benchmark defines its own kTcpSuccess constant and its own writeFile, cpuMs and serveUntil. The other agent benchmarks hold near-identical copies. cpuMs reads /proc/<pid>/stat, skips past the last ')', and adds fields 11 and 12 (utime and stime). It converts the sum to milliseconds with sysconf(_SC_CLK_TCK). The copies compute the same thing, written a little differently. I am moving these into one shared header under a namespace that each benchmark pulls in with a using-directive. This file then includes that header and drops its private kTcpSuccess, writeFile and cpuMs. The Site code and the idle-CPU section keep calling them by the same names, probably unchanged.

serveUntil is the awkward one. The other benchmarks' version takes a deadline and returns a bool. This file's version runs a QElapsedTimer and returns the elapsed milliseconds, or -1 when the deadline passes, and the whole file relies on that number. The latency lists are built directly from its return value. The start checks test for a negative result, and the final exit code and the "not within" text depend on all < 0.

Keeping the local function under the same name next to a shared bool serveUntil pulled in by the using-directive would leave unqualified calls ambiguous. The two signatures differ only in return type.

I could make the shared helper return elapsed milliseconds for everyone. That would change the contract for the benchmarks that only want a yes or no. I could also qualify every local call. Renaming is clearer: this file's timed variant becomes serveTimed, and its body stays as it is. Each call site switches to the new name, including the idle waits that pass a never-true predicate just to serve the signs for a fixed time. Those waits ignore the result, so only the name changes for them.

A few edge cases need care. The -1 sentinel has to survive the rename unchanged, because the "did not send its first show" exits and the "not within %1 ms" message read it. The sysconf call in the idle-CPU output line means the header that declares sysconf must still be reachable. If the shared header does not bring it in, this file has to keep its own include. I still need to check whether readFile, which stays local here, is used by any other benchmark. If it is, it belongs in the shared header as well, but nothing forces that now.

The header comment's last paragraph currently opens with "A 'say' is not yet shown by the agent". I am rewording it so the two figures are described only as the bundle's trip from the broker to the sign, which is the way a "say" takes, plus the bundle's check and write, and the value written into the program folder. That keeps the comment from asserting something that is probably no longer accurate. The CPU-use and clock benchmarks get the same treatment: their local copies go, and they use the shared namespace. One of them also has a statusField reader for /proc/<pid>/status that moves with the rest.

For verification, every benchmark should build with no ambiguous or duplicate symbols. Runs should print the same kinds of figures as before, with a timeout still yielding "not within" and a non-zero exit. The idle CPU figure should still come out as a millisecond delta from two cpuMs readings of the agent's pid.